When a ranged edit is carried forward, the previous version is handed over to the incremental carry: its parsed document, and now its model too, instead of rebuilding both. A snapshot of that earlier version must still work when it is requested after the edit and before the next check. It has to give back its own text, its own parse and its own configuration. The edit must still be carried, and it must give the same issues as a full check, whether the bridges file is checked alone or paired with a server file.

Today `IncrementalCheck::remember` takes the parse and the text, then always parses the server text again and rebuilds its own model to count the rule pass's issues. Its `adopt` takes only the lent document, and its `release` returns only that document. For a bridges file checked alone, the full check has already built a `Configuration` and counted the rule issues, so I want the carry to borrow that model through a `Lent` record: parse, model, rule-issue count, server document. At the first update the carry takes that model over, moved, together with the document. A pair is different, because its rule pass read both files as one. There the carry still builds the model itself, reading the server document the check lent rather than parsing it again.

The risk is the version being let go of. Its document, and possibly its model, move into the carry and its index is freed. A snapshot of it requested before the next check must not see an emptied document or a missing configuration. So a version is adopted only when no one else holds it, and otherwise it is copied. A `release` after an edit that could not be carried has to hand the model back when it was the check's own. The workspace needs a step that lets go of the version before, and `rememberCarry` needs to receive the lent data. Probably the places that hold a checked snapshot's model need a look too.

The test loops over alone and paired. It reads the configuration once so the model exists, then makes two ranged edits in a row. After each edit it asks for the earlier snapshot and checks its version, text, parse and group 3's name. It then expects the next check to be carried and its issues to match a full check of the edited text.